When a monitor's CSV export has a column called "Irregular heartbeat" or "Unregelmäßiger Herzschlag", import takes it for the pulse because of the word "heart"/"Herz". The real pulse column is then lost. That column should be read as the irregular-heartbeat (PAD) flag, and the actual pulse column should still be found.

At present `ImportColumns::classify` tests for Pulse before Pad. Pulse matches by substring on "heart", "herz" and "puls", so "irregular heartbeat" returns Pulse, and the Pad check on the whole words "irregular" or "ihb" is never reached. In German, "Unregelmäßiger Herzschlag" holds "herz" and has no Pad word at all. Header mapping probably gives each kind one column, so the flag column would take the pulse slot or compete with the true "Pulse (bpm)" column. A header such as "Arrhythmia" is not recognized as Pad either.

I'm moving the Pad check ahead of Pulse and adding substring stems "arrhythm", "arythm" and "unregelm". I considered the other route, excluding "irregular" inside the pulse branch, but that is clumsy and breaks with each new language. Putting Pad first is safe only if the Pad words never appear in ordinary pulse headers. Whole-word "pad" and the stems look specific enough for that. Sys and Dia are still checked first, so they stay as they are. The tests should cover: pulse and pad found with the flag before or after the pulse column, in English and German; the Yes/No flag stored on imported readings; "Arrhythmia" giving Pad; and "Heart rate" still giving Pulse.